Picture saving still reports failure through a bool plus a caller-supplied QString out-parameter. Every caller, including the draw command, has to declare a spare error string. Saving should report success or a failure carrying its message as a single result, like the rest of the rendering code now does.

RunDraw declares a QString error near the top. Its only use is as the out-parameter to SavePicture, whose bool return decides whether to print that string to stderr and exit with failure. SavePicture and RenderPicture are moving to TStatus and TResult return values, so this call site has to follow. The error message should then come from the returned status rather than from a local that is filled in by reference.

I'll bind the status in an if-with-initializer. That keeps it scoped to the check and lets me drop the function-level error variable entirely, since nothing else in RunDraw writes or reads it. The ReadTreeFile failure path already uses read.Error(), so the two paths will look the same. Stderr output and the ExitFailure/ExitOk codes stay as they are. A test should check that an out-of-range size or an unwritable path still prints the save message and returns failure.